The shortcut commands choose which channel-service endpoint ("feed" or "manage") to call by setting a shared, sticky domain before each step. A step can run against the wrong endpoint if a previous call left a different domain in force, or if a setting is forgotten, as in the comment and feed-detail paths. Each call should name its own domain, and the previous endpoint should be restored once the call finishes.

Today `UseDomain` flips a process-wide endpoint, and everything after it runs there until someone flips it again. `RunShortcut` also takes a `first_domain` and sets it up front. So correctness depends on call order. In this file, `FeedsDetailRunE` starts the command on "manage". `ListGuildFeeds` switches to "feed". `EnrichFeedDetails` then calls `GetFeedDetail` with no switch of its own and relies on whatever was left behind. The same implicit reliance shows up in the human comment and delete paths elsewhere. I want the domain to be a property of each step rather than ambient state.

So `CallStep` gains a leading domain argument and routes through a scoped `InDomain` that restores the prior endpoint on return. Direct handler calls such as `JoinGuild` can wrap themselves in `InDomain` too. I prefer this to sprinkling more `UseDomain` calls, because nesting and early returns can't leak a domain. With every step scoped, `RunShortcut`'s `first_domain` parameter loses its purpose, so I drop it, along with the stray `UseDomain("manage")` in `FeedsDetailHuman`. `FetchGuildList` probably needs its own scoped "manage" call, and I should check that. A test should run a "feed" step after a "manage" step, and the reverse, and assert that each hits the right endpoint and that the outer endpoint is restored afterwards.